Loading a dump from an fsspec store (an S3 bucket, say) gets no payload prefetch. Only local files have their large payload read on a background thread while the decoder works. A store payload is fetched in one ranged read before decoding starts, so a large object pays the full network time first and only then the decode time. Store reads should overlap with decoding the way local reads do. Ctrl-C during a wait on the network must still interrupt the load. An error from the store should reach the caller as the original Python exception.

Right now PayloadPrefetch handles one kind of source: a regular local file. `start` takes the file's descriptor, duplicates it, records the offset and clamped size in `Impl`, and `run` loops over pread a window at a time. After each window it publishes `filled` under the mutex. A failed read leaves an errno in `error`, and `wait_for` turns that into OSError. The reading thread never touches a Python object. That is why `wait_for` can block on the condition variable with the GIL released and no timeout, and why `join` can simply join.

A store payload has to come through fsspec, so its reader calls into Python. I want the prefetch machinery (the bytes buffer, the handoff of `filled`, `source()`, the waits) to stay as it is. Only the reading part should be swappable. So I'll put the reading behind an abstract filler. It gets the destination buffer, its size, the stop flag, a callback to report progress, and a failure record. The pread loop moves unchanged into a file filler that owns the duplicated descriptor and closes it in its destructor. The current `start(c, f, payload_len)` keeps its checks and builds that filler. A second `start(filler, size)` does the common setup, so the store code can hand in its own filler. I could have added a store branch inside `run`, but that ties this file to fsspec, and the source dispatch already routes stores to `store::prefetch`.

A filler that calls Python changes the waiting rules. Its thread needs the GIL for each fsspec call. So `join` has to release the GIL around `thread.join()`, or the two threads deadlock. Likewise, `wait_for` with no timeout would hold off KeyboardInterrupt for as long as the network stalls. For such fillers I'll wait in slices of `kSignalCheck` (50 ms). Between slices I'll retake the GIL and run `PyErr_CheckSignals`, raising whatever a handler sets. File fillers keep the plain unbounded wait, since a pread window finishes promptly. The filler reports whether it calls Python, and `Impl` caches that as `calls_python`.

Failures need more than an errno, because an fsspec error should surface as the original exception. So the failure record carries either `error` or an owned `exception` reference. `wait_for` re-raises the exception through `PyErr_SetRaisedException` with a new reference, so it can be raised more than once. It reports the failure only when the wait has finished, the stream has ended, and `filled` is short of `want`. The destructor joins first, then drops the filler and clears the stored exception with `Py_CLEAR` while holding the GIL.

Edge cases to look at. `run` now sets only `failure` and `ended` at the end and relies on the callback for `filled`, which is correct because the file filler reports after each window. A stop before any read leaves `filled` at zero, as it does today. In the file path, the size check now happens before the dup, so nothing is left to close on early returns. The header still needs the second `start` and the `PayloadFiller`/`FillFailure` types. The store filler, with its streamed versus ranged reads, lives in the store file and still needs a check that it takes the GIL only around its calls.

Tests should pin down several things. A large local dump still loads byte-identically. A store dump (a local S3 server, or a memory filesystem if it goes through this path) loads the same. An exception raised by the store read reaches the caller with its type intact. A signal during a stalled store read raises KeyboardInterrupt promptly. Dropping a partially consumed prefetch, without errors or hangs, works for both kinds.